The input script for the test harness can only take one screenshot per run. That shot is set up separately and fires at a fixed time. Tests that drive a program through several screens, or that wait on log lines in real time, cannot capture the screen at a chosen point in the script. In particular they cannot capture it right after a waited-for line appears. We want the script itself to be able to ask for a screenshot to a given path at any step, and as many times as needed. Each shot should log whether writing it succeeded.

Today `cHarness::RunDue` handles a single screenshot through `haveShot_`, `shotAt_` and `shotPath_`. Once the elapsed time passes `shotAt_`, it takes display surface 0 from `engine::gDisplayObj`, writes it with `WriteSurfacePng` and logs "screenshot to …" with " failed" appended when it does not work. The script parser in `ParseInputScript` accepts the input kinds it knows and `close`, and rejects anything else. So a script has no way to take a picture, and tests that run on the real clock with waits cannot know ahead of time when the screen they care about will be showing.

I'll add a `shot` kind to the script, with a required path argument. An empty argument makes the line fail to parse. The surface-grab-and-log code moves into a small `WriteShot(path)` helper, so the existing timed shot and the new scripted one share it and produce the same log text. In `RunDue`, a shot entry is handled before the code that hands over real inputs. It writes the file and continues, and skips the late-step handling that belongs to mouse and keyboard input, because a shot does not touch the window. Shots run in script order, so several can follow one another.

A subtle case is a shot placed right after a `wait` line. The log line that satisfied the wait may come from work whose result has not been drawn yet. So when a wait is seen, I reset `pollsSinceInput_` and `framesSinceInput_` to zero, as happens after an input. That makes the next entry, shot or input, wait for frames the same way. A test should check that a script with two shots writes both files and logs each one. It should also check that a shot after a wait captures the screen the waited-for line refers to. A `shot` with no path should be rejected by the parser.